Reviewing a recorded session in heaptree-review is slow because every paint the program makes is really drawn into framebuffers, yet nobody ever looks at those pixels. Sessions there should still see every paint and erase happen in the same order, but without the cost of drawing them.

Right now acquireFramebuffer always gives the slot a canvas over its pixel storage, with clamped width and height, and then sets up the pages behind it. Painting into that canvas is most of what replaying a session costs. I want a process-wide switch, keepPixels, that framebuffers acquired afterwards read. When it is off, the slot is marked used and its dirty count is reset, and then it is returned with an empty canvas. Every drawing clips away at once, and nothing gets presented. The paint messages still run exactly as the program asks for them. I prefer this to skipping the paints themselves, which would change what the program sees. Because the switch only affects later acquisitions, Session::run has to set it before startup and restore it to true after shutdown. I still need to check that releasing a slot also clears its canvas, so that an empty canvas is not left holding a stale pointer.

The dirty count reset has to move before the early return so that both paths start clean. A test should run the same scenario while drawing and while drawing nothing. It should check that the paint and erase logs are equal, and that each run sees the same number of paints. When drawing nothing, the pixel read at a point should not be the drawn colour, and no present should happen.